Two save paths, signing/editing and stamping, each carry their own copy of the "incremental or full rewrite" rule: refuse repaired files for an incremental save, and drop the catalog's /Perms on a rewrite. The copies can drift apart. Both paths should save under one shared, consistent rule.

Right now both `Edicion::guardar` and `Estampado::guardar` make the same choice. For an incremental save they ask `pdf_can_be_saved_incrementally`, fail with the same Corrupt message if the answer is no, and set `do_incremental`. Otherwise they delete /Perms from the Root dictionary in the trailer and set `do_garbage`. After that they call `guardado::escribir`. The only difference is in the extra options. Edicion also compresses streams, images and fonts on a rewrite. Estampado always compresses images.

I'm moving this choice next to `escribir` in the saving module, as a function that takes the document, the mode, and the options by value. That way each caller keeps setting its own compression flags before the call, and the shared part does only the incremental, /Perms and garbage logic. The error message becomes a constant in the header, which now needs to include the error header for `Res`. The function has to return `Res`, because the refusal for a repaired file is a failure.

Tests should check three things. A repaired PDF in incremental mode is refused with that message. A rewrite leaves no /Perms behind. Each caller's compression options still reach the writer.